The message box screens are checked pixel-for-pixel against a composed reference picture, but the text edit screen is not. It could draw wrongly, with a bad title, layout or colours, and no test would catch it. Add the same whole-screen comparison for the edit screen, titled "Name".

Today the message box test builds its expected image through a protected `composed` helper. That helper shells out to a Python compose script with kind, title and text, then reads the PNG back. The edit screen tests only check behaviour, such as the field's `placement().centerX` after a turn, and never what reaches the screen. I want the edit screen held to the same standard. Copying the per-fixture helper would duplicate the command building, so I'm moving that into a shared `composedScreen` that takes one argument string. The message box test then passes "kind 'title' 'text'", and the edit test passes "edit 'Name'". The fixture probably needs that shared helper, along with the compose script learning an edit kind; both still need a look.

The new test pushes a `KivraStateEdit` with title "Name" and an empty buffer of 16 chars, with a limit of 15. It has no box to draw directly, so it runs `root().Update()` and reads `screen()`. To keep leftover pixels out of the capture, I clear the colour buffer to opaque black first and call `glFinish` before reading. That needs `GLES/gl.h`. The test asserts the expected width is 480 and then compares the whole screen at offset 0,0.